Loading a factory or user preset currently throws away the impulse response that is playing. Every 80-byte state without an IR section falls back to the built-in cabinet. Choosing a preset should change only the controls and leave the loaded IR in place. A project's own 80-byte state should still restore the built-in cabinet.

Today setState reads every component state through ReadComponentState. Any state that ends without an IR section hands back a null impulse, and m_impulses.Load then swaps in the built-in cabinet. A preset's state is the same 80 bytes as a project's cabinet state, so the two cannot be told apart, and the user's IR is lost. I want presets to write kPresetStateMarker instead of kStateMarker. ReadState will then report the marker, and ReadComponentState will set keepImpulse only when the tail is empty and that marker is present. A preset that somehow carries a section still loads its IR. SaveState keeps writing the plain marker, so after a save the state looks like an ordinary project state.

This fuzz check currently compares the section the component writes with the one it was sent. It also assumes that whatever was sent replaces the IR. For a bare preset state that no longer holds, so the comparison has to be skipped when the sent state is exactly kStateSize bytes and begins with the preset marker. The section-shape check and the plain marker check still apply to every written state. The tests should pin down that loading a preset after an IR plays the same bits and saves back the same state as before. The SDK round trip should expect the plain marker on saving.